Several binding files in the symbolic object layer each define their own private helper that treats a Python `None` argument as "not supplied", and most call sites wrap it in a separate "was this argument given at all" check. The copies are identical but maintained separately, and the call sites use two different spellings for the same idea. I want one shared way to say "a missing or None optional argument means absent", used everywhere. Behaviour must stay the same: passing `None` explicitly and leaving the argument out must still mean the same thing.

Right now this file has its own anonymous-namespace `present`, which returns nullptr for `Py_None` and otherwise hands back the value. Each optional argument is read as `a.given(i) ? present(a[i]) : nullptr`: in `init_node_state` for `sealed` and the fourth argument, in `repath_children` for its second argument, and in `construct_cells` for `kwargs` and the two trailing arguments. At least two other files carry byte-for-byte copies of `present`. One of them, in `object_init` and the `py_topo_*` and `py_sym_setorigin` entry points, calls `present(a[i])` or `present(parent)` with no `given` guard at all. So the same rule is written three times and spelled two ways.

I am replacing all of this with one shared helper, `none_as_absent`. It needs to be visible to all three files, and the object file gains an include of `symbolic/node.hpp`, so it probably belongs in that header. For this to be a straight swap, the helper must treat an argument that was never supplied the same way as an explicit `None`. I expect an unfilled `py::Args` slot is nullptr, and the unguarded `present(a[0])` in `object_init` suggests that already. Even so, I should check how `py::Args` fills slots that were not given. If a slot could hold something other than nullptr, dropping the `a.given(i)` guard would change behaviour. I could keep the guard and only share the None check, but that would leave the callers with two spellings, which is the reason for doing this at all.

What the helper must handle: nullptr in gives nullptr out, `Py_None` gives nullptr, and any other object comes back unchanged, with no reference count change, since callers treat the result as borrowed. It should stay `noexcept`. The checks after it do not change. `kwargs` still has to be a dict when present, and `sealed` still goes through `arg_bool_scalar`.

For tests, each affected entry point should behave the same whether an optional argument is omitted, passed as `None` by position, or passed as `None` by keyword. That covers `sealed` and `kwargs` in `construct_cells` and `init_node_state`, the repath target, and the parent, path, trace and limit setters. A non-dict `kwargs` should still raise the same type error.